The reverb code does not match the project's formatting style. The trailing comments on the room constants are not aligned with the longest comment in that block. In the per-line loop inside addRoom, single-statement if/else branches sit on the same line as their condition. Please bring the file in line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

This is formatting only. The constants kPreDelay, kDecaySeconds and kDampingHz carry trailing comments that start three columns earlier than the comment on kInputHighPassHz. That name is longer, so the formatter aligns the whole consecutive run of comments to it. Moving the three shorter comments over is what the formatter would produce. The other option is shortening the kInputHighPassHz comment, but that throws away useful explanation. In addRoom, the branch that adds damped[i] to wetLeft or wetRight, with a sign chosen by i % 4, has each single-statement body on the same line as its if or else. The style wants each body on its own indented line. I keep the braceless form rather than adding braces, because the formatter output I am matching does not insert them.

The conditions, signs, values and comments stay the same character for character, so no edge cases arise. I should still check the rest of the file, and probably its neighbours, for the same pattern so that a formatter check passes cleanly. No new test is needed. The existing tests should still pass, and the rendered audio should stay identical. If there is a golden-output or bit-exact comparison for the reverb, it is the right thing to confirm.